The table bill export's result for a fiscal bill is misleading. When a bill has several seats, the caller gets only the register's answer for the last seat bill, so an earlier refusal is silently lost. When the register does refuse, the host cannot find out why. Hosts need a result that is true only when the register accepted every seat bill, plus a readable reason (which seats were refused) when it is false. The documented limits also need tightening: how long the seat list may be, which amounts can be printed, and running out of memory while a seat bill is composed.

Today the comment on Conferencia_Mesa_Tov00000 says that for a fiscal bill *result is Conferencia_Formatada's answer for the last seat bill. ConferenciaMesa returns a plain bool built the same way, so a refusal of seat 01 followed by an acceptance of seat 02 reports success. On printer kinds 16, 30, 41 and 44, Conferencia_Outras' answer is passed through, but with no explanation. The amounts are checked only with std::isfinite in require_finite_amounts, and only the request's own eight amounts are checked.

A refusal should not become an error status. The call did what was asked, every seat bill was handed off, and nothing can be rolled back, so failing with a non-OK code would tell the host that the bill never printed. I will keep TOV_OK, set *result to 0, and leave the reason in Tov_LastError. ConferenciaMesa therefore returns an outcome carrying both the bool and a reason string. The export wrapper needs a way to publish a note on success while still clearing any stale message at the start of the call. That is what a per-call message holder in the package layer does, linked through a thread_local innermost pointer so that nested calls behave correctly. Simply ANDing the answers into the bool would fix the result but still leave the host guessing which seat was refused.

The amount check grows into a shared "printable" limit: finite and below 1E15 in magnitude. Past that, a double probably no longer formats to exact cents. The limit applies to the amounts the bill prints as well as the ones passed in, and it fails with TOV_E_ARGUMENT naming the value before that bill is handed off. The seat list is capped at 99 seat bills, and a longer list fails before anything is printed. Out of memory while composing a seat bill goes through the same seat-naming failure path. Running out after the last hand-off can only be reported as an internal failure that says the bills were handed off. The seat-naming text moves into a helper that tracks the handed-off seats.

Tests should pin down the refusal path for register kind 44. Conferencia_Outras answering 0 gives TOV_OK, *result 0, and exactly "table bill: Conferencia_Outras refused the bill". A following accepted call gives *result 1 with an empty Tov_LastError, which shows the note does not leak between calls. Multi-seat refusal naming and the 1E15 and 99-seat limits deserve their own cases.